A ship that steers by its weapon mount frame turns the wrong way. A sentry guard whose "SeekAndDestroy" takes over yaws away from a raider dead ahead and flies off, so the ward falls. The mount frame needs to be a proper rotation, turned to the mount's heading the same way RotateByDirectionCode turns it, so attackers close on their targets.

Today BuildMountFrame normalises forward and sets right to forward × up, then up to right × forward. With x right, y up and z ahead, forward × up points left, not right. The rows right, up, forward then form a left-handed basis, a mirror and not a turn. Steering onto that frame flips one axis, so a target straight ahead reads as astern and the ship yaws half round. The frame is also turned by MatRotY(DirectionAngle(code)). I think that goes in the opposite sense to RotateByDirectionCode, so I negate the angle to match it.

The fix is to take right as up × forward and up as forward × right, which keeps the axes orthonormal and right-handed. The existing test checks orthonormality and the forward row only up to sign, through fabs, so it cannot see a mirror. I'll add a check that X × Y gives the Z row with a dot product near 1. A headless sentry flight should confirm that the guard now destroys the raider.